The watch screens have no way to show the sync screen's sheet. The sync health state can mark itself as showing, but the root content view never presents that sheet and cannot dismiss it. It should appear like the other sheets and close when dismissed.

Today ContentViewModel::sheet() picks one of "WorkoutFinishSheet", "ExercisePicker", "SyncStatusSheet" or "RestTimer", checking them in that order. dismissSheet maps each name back to its screen flag, and followAll subscribes the change feed to those flags so that the "changed" signal fires. The sync health object lives in WatchCore and has a showing value, but nothing here reads it. So setting it neither opens a sheet nor triggers a refresh. I pass a SyncHealth pointer through Services and default it to nullptr, so callers without it keep working and the feature simply stays off for them.

I need three things. followAll has to follow syncHealth->showing when the pointer is set. sheet() returns "SyncHealthSheet" after the sync status check and before the rest timer, so the existing sheets keep their priority. dismissSheet clears showing. I don't null-check in dismissSheet, because sheet() can only have named this sheet if the pointer exists. A test should pin down three cases. Turning showing on yields "SyncHealthSheet" and emits changed. The sync status sheet still wins over it. Dismissing it clears the flag.